Encoding a texture to ZYNTCI or ZYNTCII with -f at the default quality currently fails with "Transcode failed" and writes no file, because the default quality needs a compressor core. Users expect these formats to encode and save like ETC1 does.

Right now the EncodesToCompressedFormats pipeline test treats ZYNTC as a failure case. Both the ZYNTCI_4bpp_RGBA case (32x16, with its rectangular-texture warning) and the ZYNTCII_4bpp case (32x32) expect kTranscodeFailed on stderr and exit code 1. The comment above the test explains why: ZYNTC's default quality needs the compressor core, so the run fails and nothing is written. That means users simply cannot produce ZYNTC output through -f without extra setup, while ETC1 already prints "Saved texture to out.zyn".

The real fix belongs in the encoder path. It should make ZYNTC at default quality encode without the compressor core, probably by choosing a quality level the built-in encoder supports or by wiring in an encoder. That lives in other files that I still need to check. In this test I update both ZYNTC cases to expect "Saved texture to out.zyn\n" and drop the explicit exit code of 1, presumably so the struct's default success code applies. The rectangular warning text and "Transcoding...\n" stay the same. I also trim the comment so it only covers families that have no encoder. The test then pins down that both ZYNTC variants succeed and save, and that the ZYNTCI case still warns about rectangular ZYNTC1 textures.